When an export's destination is a named pipe and the process at the other end opens it but never reads, the export blocks on the write. Closing the wizard's window should stop it, and today that promise has no test guarding it. I want a fault test showing that stopping the job ends such a blocked write: the job must finish and report that it was stopped, not hang or report some other outcome. Otherwise a user who exports into a FIFO can be left with a wizard that never closes.

The fault tests already cover stopping an export that writes into a regular file, where the temporary file is removed. A pipe is different. Once the pipe's buffer is full, a write blocks until someone reads, so the stop has to get the job out of a blocking write, not just between chunks. I want to pin that path down with a real FIFO rather than a mock, because the behaviour depends on the kernel's blocking semantics.

The test creates a big table so there is more output than the pipe can hold. It makes the FIFO with mkfifo inside the fixture's temporary directory and opens it for reading with O_NONBLOCK, so the test itself doesn't block waiting for a writer. Then it starts the job toward the pipe and never reads. To know the writer is really stuck, I poll with WaitUntil until FIONREAD on the reader reports at least F_GETPIPE_SZ bytes queued, meaning the buffer is full. Only then do I call Stop. Stopping earlier could catch the job between writes and prove nothing.

The test then waits for the finished signal and checks that the outcome status is Stopped. Both waits have timeouts, so a regression shows up as a failure instead of a hung test suite. The reader is closed at the end. This needs the POSIX headers for fcntl, ioctl and stat, plus the WaitUntil helper. If the test fails, the job's stop handling around sink writes probably needs a look.